The service-management sources don't match the project's formatting style. Short functions like ServicesDir, ServiceDir, EventLogDir and EventLogPath sit on one line, and a long boolean expression in IsValidServiceName is wrapped awkwardly. We want them reformatted to the house style with no change in behaviour, so formatter runs stay clean and future diffs stay readable.

Right now ServicesDir, ServiceDir and EventLogDir are one-line definitions. Each just joins ServiceRoot or ServicesDir with a fixed suffix or the service name. EventLogPath in the event-log source has the same one-line shape. In IsValidServiceName the character check splits its chain of ranges across two lines, breaking in the middle after the '_' comparison. Probably the formatter configuration doesn't allow short functions on a single line and prefers breaking after the assignment, so these spots drift from what the formatter produces.

I'll give each helper a normal multi-line body. I'll also rewrite the validity expression so the break comes after the `=` and the whole condition sits on one continuation line. This is purely whitespace: the 255 limit, the leading '.' rejection and the allowed characters all stay exactly as they are. The formatter should be applied to both touched sources together. No new test is needed beyond the existing suite still passing and the formatter reporting nothing more to change.